Looking up runs by unit serial or work order only finds exact matches today. Users want to type a prefix, such as "SN-2024*", and get every unit or order that begins with it. Every other character of what they type should count as itself. On a SQLite file this should read a range of the serial or work-order index, not scan the whole table. On a PostgreSQL server it must stay exact under the server's collation. Separately, a long CSV export builds a full record object for every run it writes, which is slow on big files. Exports should write rows more cheaply.

Right now `whereOf` takes only the filter and adds `unit_serial = ?` when the serial is given, so a prefix can't be expressed. `RecordFilter` probably already has `isPrefix` and `prefixOf` to recognise the trailing mark. The question is how each engine should match a prefix. A LIKE with `%` is the obvious choice, but in SQLite LIKE is case-insensitive by default and won't use an ordinary index. SQLite compares text by its UTF-8 bytes, so a half-open range `col >= prefix AND col < end` on the index is exact, provided `end` is the next string in code-point order. On PostgreSQL the column may sort by a language collation, and then a range isn't exact. There I'll use LIKE with a backslash ESCAPE and escape the `\`, `%` and `_` that the user typed. So `whereOf` needs an `Engine`, which I'll derive from the database via `engineOf`.

Computing `end` has edge cases. I increment the last code point. If it is already `0x10FFFF`, I drop it and carry into the one before. If the increment lands in the surrogate range, I jump to `0xE000`. If nothing is left, there is no upper bound, so I use `>= prefix` alone. An empty prefix (just the mark) becomes `col > ''`.

For the export I'll add `eachRow`. It gives `RunFields` for a chosen set of column positions in `RunColumns::all()`. For a file it reads straight through the sqlite3 handle, which needs `sqliteFailed`; for a server it goes through `eachRun`. The worker's `exportCsv` then writes with `RunWriter::csvLine` into one reused buffer. Tests should check lookups by exact and prefix serial or order, with literal `%` and `_` in the text. They should also check that `EXPLAIN QUERY PLAN` shows the range on `runs_unit_serial` or `runs_work_order`.